Whole-number comparisons lose precision on large 64-bit values. Two different integers beyond about 2^53, such as IDs or timestamps in nanoseconds, can compare as equal because they pass through a double. Integers written as plain digits should compare exactly at any size. Forms like 1e5 or 4.0 should still count as whole numbers.

Right now integerOf parses the text with numberOf into a double and accepts it when trunc leaves it unchanged. A double has a 53-bit mantissa, so distinct integers above 2^53 collapse to the same value and compare equal. I want a form that keeps every digit. So integerOf returns a canonical string instead: the trimmed text's sign, then its digits with leading zeros removed, with all-zero input becoming "0" so that "-0", "+00" and "0" match. I prefer this to long long because it has no width limit at all, and callers only compare for equality. Whatever compares the old optional<double> will need adjusting to the string, and I still need to check those call sites.

Text that is not a run of digits, such as 1e5, 4.0 or 1.5, still goes through numberOf. I keep it only if it is whole and its magnitude is at most 9007199254740992 (2^53), where the double is exact. Then it becomes to_string of a long long, so "1e5" and "100000" match. Tests should check that two long values differing in the last digit are unequal, that "007" equals "7", and that "-0" equals "0". They should also check that "4.0" equals "4" and that "4.5" and out-of-range exponent forms are rejected.